The end-to-end tests only run the Linux build of the flash tool. We also want to run the same suite against the Windows build, launched through something like Wine. That covers its CR LF output, its CR LF FLASH.LOG, PUC programs saved by a Windows editor, and file paths the Windows tool understands, so both builds are held to the same behaviour.

Today a Transport only describes how to reach the simulator: its first argument, an environment, an announcement, and whether it reopens after a Reset. The tool is always the fixed ORV_FLASH_PUC_BIN run directly, and every expectation assumes LF line ends. WritePucProgram always writes LF, and paths go to the tool as they are. To run the Windows build, the transport itself has to carry the program, a launcher (Wine), whether its output uses CR LF, and a hook that turns a host path into one the tool accepts. The fixture then passes program and launcher through to RunTool, which gains a launcher option.

I normalise the output rather than rewriting every expected string. A helper, CrLfAsLineEnd, turns CR LF into LF and adds a test failure if any bare LF shows up. That keeps the existing EndsWith and HasSubstr checks, and it still catches a Windows tool that mixes line ends. FlashLog goes through the same helper. WritePucProgram takes a line-end argument so the Windows case feeds CR LF input, while the HT files keep LF. Defaults leave the Linux transports unchanged.